Our tests do not share one way of getting a throwaway directory on disk. Most of them use the shared test helper, but the scanner's file tests build their own folder under gtest's temp location, create it with mkdir and remove it by shelling out to `rm -rf`. That duplicates cleanup logic and depends on a shell. Every test that writes files should use the same shared helper. The helper's name should also make its purpose plain: a temporary directory that is cleaned up when it goes away.

Test behaviour must not change.

In this file, the object-reading tests (ReadObjectBytes and ObjectReader) each create a `ScratchDir`. They call `write` on it to put fixture bytes on disk and then scan or read from those paths. The save tests do the same, including a `SaveTest` fixture member and a set of `arrange` lambdas that take the directory by reference. The scanner's `ScanFile` fixture is the exception. It builds a path from `::testing::TempDir()` plus the pid, calls `::mkdir`, and in `TearDown` runs `std::system("rm -rf ...")`, with its own `write` that uses `std::ofstream`.

I'm renaming the helper to `TempDir` and exposing it through "support/temp_dir.hpp", then moving `ScanFile` onto it. That lets the hand-rolled setup and teardown go away, along with the `sys/stat.h`, `cstdio` and `fstream` includes. An alternative is to leave `ScanFile` as it is and only rename. But the shell-based cleanup is the part worth getting rid of, and the helper already gives `write` and `path`. `ScanFile` keeps `folder_`, initialised from `scratch_.path("")`, so any test that still uses it keeps working. The missing-file test builds its path with `scratch_.path("missing.pdf")` and compares it against the same expression in the expected message, so it no longer depends on how `folder_` ends in a slash. One detail needs care: gtest has its own `::testing::TempDir()` function. Inside `namespace ostrel`, an unqualified `testing::TempDir` should find `ostrel::testing` first, so the using-declarations and `testing::TempDir scratch_` resolve to our class.

The rest of this file is purely mechanical: the using-declaration and each local variable. No test logic changes, so the existing assertions are the check. They must still compile and pass, and the scanner's missing-file message must still name the exact path.